Every fuzz target repeats the same boilerplate: the extern "C" entry point, the `using namespace` lines, converting the raw pointer and size to text, and `return 0` on every early exit. The manifest target also keeps a private stream reader that hands over as much as the buffer takes, so a reader's buffer boundaries are hardly ever exercised. I want targets to contain only their checks, and streamed input to arrive in uneven pieces so that boundary handling actually gets fuzzed.

Right now each target defines its own LLVMFuzzerTestOneInput. Each one converts the data through asText, opens the namespaces with `using`, and returns 0 on every path. The signed-manifest target also carries a local `reader` that copies `min(buf.size(), remaining)` bytes on every call. A decoder reading through it nearly always gets a full buffer, so a token or escape split across two reads is rarely seen. My plan is to declare one per-target function, fuzzInput(std::string_view), in the shared header. Each target then defines it inside sorn::fuzz, and a single LLVMFuzzerTestOneInput in the shared source file converts the bytes, calls it, and returns 0. The early `return 0`s become plain `return`s, and asText goes away.

I'm moving the stream into the shared code as piecewise, not keeping `reader` local. Other targets that feed a streaming reader can then use it too, and I'm changing the chunking while I'm at it. The piece size starts at 1 and grows as 2n+1 after each call. The count is still capped by the buffer and by what remains, and once everything is delivered the stream returns 0. The lambda captures the view, so the caller's bytes must outlive it. In the manifest target the compactJson temporary is passed straight into decodeSignedLauncherManifest; it lives until the end of the full expression, so the decode reads it all before that string dies. The replay program should still work unchanged, because it calls the same entry point. A test should confirm that an input split across many short reads decodes the same as one read in full.